Our T-SQL to SQLite translator passes recursive common table expressions straight through. SQL Server stops a recursion after 100 levels, but SQLite has no such limit, so a runaway recursive CTE can loop without end or quietly act differently from SQL Server. Until recursion can be emulated faithfully, a CTE that refers to itself should be rejected with the usual "not supported" error instead of being translated.

When the translator handles a WITH clause, it loops over `q.Ctes` and translates each body with `Consulta`, then registers the resulting columns so that later references resolve through `Cte(f.Nombre)` inside `Fuente`. Nothing checks whether a CTE's body names the CTE itself. Such a reference just becomes a table reference in the SQLite output. SQLite accepts that as a recursive CTE and runs it with no cap, while SQL Server would stop after 100 levels. Bodies of this kind have to be refused.

I plan to keep a stack of the CTE names currently being translated, as a member next to `ctes_`. I push the name before calling `Consulta` on the body and pop it afterwards. The pop must also run on the exception path, because `Consulta` can throw and a leftover name would wrongly reject unrelated queries later. In `Fuente`, for the table case, I compare the name case-insensitively with `IgualSinCaso` against every entry on the stack and throw `ErrorTsql::NoAdmitido`. Checking the whole stack, not only the top, also catches a nested CTE that refers back to an outer one still being defined. References to CTEs that are already complete stay valid. Tests should cover a direct self-reference, a reference with different case, an ordinary non-recursive CTE that still translates, and a query after a failed translation that must not be rejected.